The catalogue benchmark times the first refresh after start only once per case. That single figure is noisy, unlike every other figure, which is a median of several runs. It also stands alone, so nothing says whether a first refresh is slow or close to the least work it could do. I want that figure to be a median over repeated runs, with each run starting from a fresh catalogue the way a real start does. I also want it compared against a floor: the cost of just listing the song files and their sizes in the player folder. Then we can tell how much headroom is left.

Right now RunCase measures the warm refresh --repeat times and takes MedianFigure of the results. It builds one fresh TCatalogue, with its own TPlainWindowServices and a TTimedEngine wrapped around MakeSqlEngine(kind), and measures a single RefreshAll into c.FirstRefresh. The header comment admits this ("the first refresh after start runs once"). A single sample on a real disk varies with the page cache and other load, so that row of the report is the least trustworthy one. It is also the row users actually feel at startup.

For the repetition I will move the fresh-catalogue setup inside a loop over a vector of TFigure sized by repeat. Each iteration constructs new services, a new timed engine and a new TCatalogue, re-points `timed` at the new engine so `measure` attributes SQL time correctly, and measures RefreshAll. Reusing one catalogue would not work, because after the first pass it is the warm case again. Only a new catalogue reproduces what happens at every start. c.FirstRefresh then becomes MedianFigure of those runs, the same as Refresh. One subtlety: each fresh catalogue probably talks to the same MyDb on disk, so later runs may find rows already present from earlier ones. I think that still matches a real restart, where the database persists and only the in-process state is new. The comment I write should say "a new catalogue each time" rather than claim a blank database.

For the floor, any first refresh has to at least enumerate the folder and learn each song file's size. I will write BareListingSeconds(audioDir) with plain POSIX calls: opendir, one readdir pass, and a filter on names ending in .mp3 or .wma compared case-insensitively with strcasecmp. That last part needs strings.h. Each matching file gets fstatat against dirfd, which avoids building full paths and keeps the cost to one status call per file. I will sum st_size so the work is not dead, and print a "?" if the sum is somehow negative so the compiler cannot drop it. Names shorter than four characters are skipped, which also takes care of "." and "..". If opendir fails, the function returns 0. That would make the later ratio divide by zero, but it can only happen if MakePlayer's folder vanished, so I accept it for a benchmark. I am deliberately not using std::filesystem here. Its iterator and file_size calls may add per-entry overhead of their own, and I want the honest system-call floor.

In main, the existing per-place loop already runs RawReadSeconds and TagReadSeconds repeat times. I will add the bare listing to the same loop, collect it in a third vector, and print its median per 1000 songs as its own line before the raw/tag line. After the Print for "first refresh after start", I will add a line with c.FirstRefresh.Total divided by Median(bare). That ratio is the headroom figure people want to watch.

The header comment needs rewriting. It should say that the first refresh now takes a median over --repeat runs, and it should explain what the bare listing is and where its ratio appears. The includes need dirent.h, strings.h and sys/stat.h. fcntl.h and unistd.h are already there.

There is no unit test for a benchmark. The check is to run it for both engines on disk and on --ramdisk, and confirm three things: the first-refresh figure is stable across invocations, the ratio is at least 1 and sensible, and the bare line's ms/1000 is far below the raw read figure.